Pressing Print in the STK910 label window does nothing: the handler is an empty stub, so no labels come out. It should print the label lines on the grid with the chosen label type and report, date option and title. After a real print run, the window should also stop blocking close.

Right now dxPrintClick holds only a comment saying the print run is not part of the window yet. The print logic already lives in the labels print unit, which takes a list of label lines plus options and returns a result. My job is to gather what the window already holds and pass it in. Grid row 0 is the header, so I build the lines from row 1 up to rowCount. Label type and report name come from columns 0 and 2 of cmbLabelType through sfg_StripColCode. I also pass the print-date checkbox, the title and StatusBar1 so the run can show progress.

The outcome decides the window state. When the user declines, the print unit is busy, or the temp table is never created, nothing has printed, so I return and leave sShowDate and sFormCode as they are. That keeps the exit guard in place. For any other result I store the date choice as "Y" or "N" and clear sFormCode. A switch with a default branch does this without listing every success value. The print unit's own tests now drive the real window through a till session. They should check the lines sent from the grid, the options read from the combo, and that the flags change only after a real run.